Every start of the program decodes several PNGs before anything appears: the first page's foods and decoration, the splash, the init picture and the window icons. Reading them as PNG costs decoding time, and a reader that guesses the format loads Qt's image format plugins as well. The picture renderer should, when asked, store what a start shows as pixels that are ready to draw, in exactly the layout the program reads. Those pixels must match, to the last bit, what the same PNG decodes to. Builds that do not ask must keep today's output.

Today `writeOutput` writes each picture as a PNG and files it into one of three resource lists. Twins (scale not 1) go to twins.qrc, the pictures `shownAtStart` picks go to start.qrc, and the rest go to pictures.qrc. So the start pictures reach the program only as PNG data, and every start has to decode them. The program side is gaining `programPicture`, which takes a picture's pixels when they sit beside it (in the layout that picturepixels.h describes) and otherwise reads PNG without probing the plugins. The renderer has to be able to produce those pixel files.

I'm adding an opt-in switch and passing it into `writeOutput` as a bool, so builds that don't use it get the same files as before. When it is set, a start picture's pixels are written at `picturePixelsPath(file)` and that entry goes into start.qrc. The PNG is still written, but now into pictures.qrc, so it stays available for the fallback and for the tests. Twins and the other pictures are filed as before. I'm also replacing the nested conditional expression with plain branches and a small `entry` lambda, since there are now four cases.

The pixel file is made from the PNG bytes read back, not from the drawn QImage. The program's fallback reads the PNG, and the test compares `programPicture(path).toImage()` against the premultiplied decoded PNG. If the pixels came from the drawing, any difference left by the PNG round trip would break that comparison. Converting the drawing to premultiplied would not rule this out either, while decoding the PNG does by construction. The decoded image is converted to Format_ARGB32_Premultiplied.

The layout is the magic from `PicturePixelsMagic`, then width, height and every pixel as a 32-bit word. Each word goes through `qToLittleEndian`, so the file doesn't depend on the host that builds it. The reader must probably agree on this, so picturepixels.h needs a look. I read the pixels row by row with `constScanLine`, which respects line padding even though ARGB32 rows are four bytes per pixel anyway. If the PNG cannot be read back, I throw a RecipeError, matching how the tool already fails on other problems. The icon-dir output and the .ico file are unaffected.

Raw pixels are much larger than PNG, which is why this covers only what a start shows and stays optional. Elsewhere, the application now sets its window icon through `programPicture` after the splash shows. The picture loader class uses `programPicture` too. The build has to pass the option, probably only for the desktop build, and define NIBNIB_START_PIXELS so the test knows which output to expect. That wiring still needs to be checked.

The test should pin down two things. The resource list must match exactly: with pixels enabled, each start picture's pixel path is expected in addition to the PNGs. And for each start picture, whether its pixel resource exists must equal the build flag, and `programPicture` must give exactly the premultiplied pixels of the PNG. That covers both the pixel path and the fallback.